Firmware version checks apply to only one update path. The bar update refuses downgrades across the threshold, but a direct audio update through the same manager checks no version at all. A path that is a FIFO or device node hangs the reader. Stop or Close during the DFU phase can abort while the bar sits in its bootloader, and nothing then lets anyone bring such a bar back. Every path should apply one version rule, honouring --allow-older and reinstall. Non-regular files should be refused. Stop should wait while the bar is committed, and a bar stuck in its bootloader should be recoverable.

Today `startUpdate` checks only whether an update is already running. It then resolves the vid_pid and hands the file to `m_audio`, so any bundle version goes through. `startBarUpdate` checks for a .pfa and reads `bundleFirmwareVersion`. If that version is empty, it logs a fail-open note. Otherwise it asks `isDowngradeBlocked` and emits a long message naming `kDowngradeThreshold`. `stopUpdate` calls `m_audio->stop()`, clears running and reports "Stopped by user" no matter what stage the audio step is in. `stopAllUpdates` tears down the camera side without asking the audio step anything.

So there are three gaps. First, the version rule lives in one path only. Second, reading the bundle version from a FIFO blocks for good, because nothing checks the file type before it is opened. Third, a stop issued after the DFU command leaves the manager saying "stopped" while the bar may still be in its bootloader.

I want one helper, `refusalFor`, that returns an empty string when the update may go ahead and a complete message otherwise. It checks existence first, then `isFile`, and only then reads any version. It takes the current version from the controller's `fw_info.fw_version` and passes both versions to `zmd::fw::checkVersion`. That call also gets the allow-older and allow-reinstall settings, which are probably set by the command-line layer. When the update is allowed, it logs the decision's message, or it notes an older install made under --allow-older. When refused, it returns the message joined with the hint. I'd rather not extend `isDowngradeBlocked` in place, because the bar path would still own a private copy of the rule. The shared check should already cover crossing the threshold. I keep the fail-open log in `startBarUpdate`, but only when the path is a regular file, so that log line can never be what blocks on a FIFO.

For stopping, the audio step now tracks whether it is committed to the bootloader. I connect its `committedChanged` signal to a new `canStopChanged` signal and expose `canStop` as the inverse of that state. While committed, both `stopUpdate` and `stopAllUpdates` only forward `stop()` to the audio step and return. The step defers the stop and explains why through `stopDeferred`, which the manager relays. Running stays true until the bar is back. When nothing is committed, both methods behave as before.

Recovery needs the USB backend, so the constructor stores it. `bootloaders()` turns `DiagnosticFirmwareUpdater::findBootloaders` into maps with id, serial, port_path and vid_pid, and returns an empty list when there is no backend. `startRecovery` refuses while another update runs. It looks the id up and errors clearly when no bar in its bootloader has that id. Otherwise it resets progress and phase, clears `m_audioForBar`, and calls the audio step's recovery start with the serial and port path. `isStranded` reports whether the last failure left the bar in its bootloader. The header needs the property and the invokables. The CLI has to wait longer for the current version, since the rule now depends on it. Its start routine should also refuse non-regular files up front.

Tests should cover several cases:
- A missing file and a directory or FIFO are refused on both paths, with distinct messages.
- A downgrade across the threshold is refused by `startUpdate` as well as `startBarUpdate`.
- An allowed older install logs its note.
- `stopUpdate` while committed leaves the manager running.
- `canStopChanged` fires when the committed state changes.
- `startRecovery` with an unknown id emits an error without setting running.
- `bootloaders()` is empty without a backend.